The ultrasonic variant has no usable frequency/time-domain response test or deconvolution test: the mode table leaves them empty and the simulator has nothing to run for them. Both should be selectable and simulated, with a deconvolution calibration state, so they can be exercised and tested like the other modes.

InitDspSettingsDefaults already seeds per-mode regions of the settings image, such as the spectrum analyser's words at bytes 44..63. The response (mode 3) and deconvolution (mode 5) tests are now being wired in. The simulator plans a response run for them and reads its setup. But the image regions that hold their packet bytes 24..39 (bytes 188..203 and 224..239) are probably still zero by default. A zero centre and zero point rate would give a degenerate sweep, or a divide by zero in the point spacing. So I fill both regions with the same sane defaults from one loop over the two offsets, rather than writing two copies. The values are a 5000 kHz centre, rate R 100 with F 1 and a 2^13 divisor, no compression, the frequency domain, a 20 us span, and a 50 % window.

I write only the nonzero bytes and leave the rest zero. A test should check that both offsets hold these exact bytes, and that a fresh mode 3 or mode 5 run plans a nonzero number of points.